Contacts arrive over UDP, but the main window, the CLI listener, the headless runner and the benchmark each bind, read and size a raw socket in their own way. Every reader has to repeat the same read loop. The aim is for all of them to share one reception path, so that binding, draining datagrams and receive-buffer handling behave the same everywhere.

Today frmMain::buildControls creates Winsock1 as a bare QUdpSocket and connects its readyRead signal to Winsock1_DataArrival. The CLI's runListen has its own loop over hasPendingDatagrams, pendingDatagramSize and readDatagram. Binding goes through the free ListenOn helper with the socket passed in. The benchmark's bare QUdpSocket loop sets ReceiveBufferSizeSocketOption by hand. I want one receiver class in reception/udp_receiver.h that owns the socket. It offers listen(address, port) returning a ListenOutcome, localAddress/localPort, a datagramsWaiting signal, and takeDatagrams, which hands back sender, port and data together. A helper on QUdpSocket wouldn't do this, because callers would still each write the draining loop. With the class, the main window just swaps the type of Winsock1 and the signal it connects to.

ContactIntake has to accept the receiver instead of a socket. Winsock1_DataArrival and any other code that still reads Winsock1 as a QUdpSocket probably needs a look. A test should pin down that datagrams keep their sender and size, that a failed bind reports listening false with a note, and that the warm-up contact still reaches the pipeline.